The general byte helpers are stranded inside the filesystem entry-decoding header: reading a whole range from a source, little-endian integer decoding, and UTF-16 name conversion. As a result, unrelated code such as partition table parsing and boot sector reading has to pull in the filesystem header and alias helpers out of its `entries` namespace. These helpers should be reachable as shared engine utilities, so each caller depends only on what it actually uses.

Right now `ReadBootSector` in the volume entries file calls `entries::ReadFully` to fill a sector buffer of `max(sectorSize, 512)` bytes from offset 0. The only reason it includes the entry decoding header is that one call. The partition table parser, the exFAT scanner and the NTFS scanner each bring in `Le32`/`Le64` and `ReadFully` through using-declarations, the two scanners also bring in `Le16`, and the two scanners also call `entries::Utf16ToUtf8`. The partition table parser has nothing to do with entry decoding. I'm moving these helpers into three places: a source-level `read_fully.h` for `ReadFully`, a common `byte_order.h` for the `Le*` readers, and a filesystems `utf16_names.h` where the converter becomes `Utf16LeToUtf8`. Then every file includes exactly what it uses.

In the volume entries file the change is small. I swap the include and call `ReadFully` unqualified. The short-read path still returns an empty `BootSectorInfo`. I'm keeping the old names and behaviour otherwise so this stays a pure move. The scanners still include entry_decoding.h, probably for other decoding helpers, and that needs a look. The existing parsing tests should pass unchanged, and a short read of the boot sector should still yield an empty result.